Two test files each carry their own copy of the same loop that polls a child process until it exits or a timeout passes, then maps the status to an exit code. Consolidate this so both tests share one behaviour and future fixes land in a single place.

RunProgram starts the program and then polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit status, or 128 plus the signal number when the child was killed. If the deadline passes, it sends SIGKILL and reaps the child. The single-instance test has a near-identical WaitFor that returns -1 on timeout. Two copies will drift, so I'll move the loop into a shared support header, tests/support/child_exit.h, as WaitForChildExit(pid, seconds). It keeps WaitFor's contract: the exit code, or -1 if the child is still running.

In RunProgram, the timeout check becomes code >= 0, not code == -1. Real results are never negative, because WEXITSTATUS is 0–255 and 128 plus a signal is positive, so anything negative means timeout. The SIGKILL-and-reap path that follows stays the same. The other test swaps WaitFor for the shared helper and drops its copy. Some <thread> and <chrono> includes may become unused and need a look. A good check is that a killed child still reports 128 plus its signal and a timeout still reports -1.